When several probes resolve the same host and port at about the same moment, each can start its own look-up instead of one asking and the others waiting for its answer. The in-flight registry is only consulted before a probe waits for a lookup slot, and the probe's look-up enters the registry only once it starts. Under load this multiplies identical resolver queries and uses up the limited lookup slots. Concurrent probes of one name should share a single look-up. A probe that never gets a slot must let anyone waiting on it go ask for themselves.

Today `ResolveHost` calls `InFlight::Find`, which returns the registered look-up for the key if it has not finished, and otherwise null. On null the probe waits in `slots.Take(deadline)`, only then creates its `Lookup`, and `StartLookup` calls `Add` to register it just before starting the thread. Checking and registering are separate steps under separate acquisitions of the registry mutex, with a possibly long wait for a slot in between.

That gap is the cause. Two probes of the same name can both find nothing and both go on to ask. Worse, while the first probe is still waiting for a slot, any number of later probes also find nothing, because nothing is entered until a slot arrives. So the dedup works only once a look-up is actually running, which is exactly when it matters least.

I want a single step under the registry mutex: look for a live, unfinished look-up for the key; if there is one, return it to join; otherwise put the caller's fresh `Lookup` in its place. This means `Lookup` is created before the check. `try_emplace` covers the empty case. For an existing entry I lock the weak pointer and check `finished` under its own mutex, and I replace the entry when that look-up is gone or has ended. I call this `JoinOrEnter`. `Add` becomes `Enter` and is no longer called from `StartLookup`, because the entry already exists by then. I considered keeping `Find` and adding after it under a retry loop, but an atomic check-and-enter is simpler and cannot race. The lock order is the registry mutex, then the look-up mutex. I still need to check that nothing takes them the other way round, for example `Remove` or the code that finishes a look-up while holding its mutex.

Entering early creates a new duty. If my entry is in the registry and `Take` gives no slot before the deadline, other probes may already be waiting on a look-up that will never run. So that path must remove the entry and finish the look-up with `EAI_AGAIN` and a `notify_all`. Waiters then treat it as a failure asked before they asked, and they ask themselves if time remains. Removing comes before taking the look-up's mutex, which keeps the lock order.

The joining path also changes. When the joined look-up fails and the deadline has not passed, this probe goes on to ask itself. Its fresh `Lookup` was not entered, since `JoinOrEnter` returned the other one, so I enter it explicitly with `Enter` before taking a slot. `Enter` overwrites whatever is there, possibly a look-up some third probe entered in the meantime. That costs a duplicate query at worst, not a hang, because each look-up still finishes and notifies its own waiters. The fallback in `StartLookup`, which removes the entry and runs the look-up inline when no thread starts, still needs a look to confirm that the inline run marks `finished` and notifies, since joiners may now be waiting on it.

Tests should pin down several cases. Two concurrent resolves of the same name with one slot produce a single underlying query, and both get its addresses. A probe that joins a look-up whose owner never gets a slot is released promptly with a failure and then asks on its own within its deadline. A finished look-up left in the registry is replaced rather than joined. A joiner whose deadline has already passed when the joined look-up fails gets a timeout.